Today intake turns a picture into one 1-bit image, and for a GIF that is just one chosen frame. Playing an animation on the display means decoding the file again for every frame. I want one call that gives a span of a GIF's frames, each frame with its delay and each exactly as a single-frame intake would produce it. The call must stay bounded by the pixel limit and by a cap on how many frames it returns. Other formats should come back as one frame.

RunIntake decodes one frame through DecodeToLuma and then ToOneBit. The GIF compositor stops once it reaches options.frame. Asking it for N frames costs N passes over the file, each one recomposing every earlier frame. The better way is to let the GIF decoder walk the span once and hand each composed canvas to a callback, DecodeGifFrames with a ShownFrame. That work lives in the decoder. In this file I only wire it up. For every frame the callback runs ToOneBit with the same options and stores the image with its delay. A ToOneBit failure comes back as a LumaFailure so it stops the decoding. For anything that isn't a GIF, I run RunIntake with a single frame. If the span has an explicit last, I ask for that frame, so a span past frame 0 draws the same refusal a single-frame request would. If last is kEveryFrame, I ask for span.first. The one frame comes back with delay 0.

Tests should pin down a few things. Every frame given matches RunIntake for that frame alone. Given pixels count against mostPixels, so the same large canvas given twice is refused while a single frame passes. Exactly kMostFrames frames are allowed, and one more is refused with the frame-count message.